If a game datafile has been cut short or damaged, the game crashes while loading it. This affects the terrain, doodad, start-screen picture, sound and music files. A damaged file should be refused just as a missing one is: the player sees the usual "Unable to load …!" message and the program ends cleanly instead of crashing.

Today every loader hands the path straight to Allegro's load_datafile. That covers the picture loaders sharing this header's DATAFILE declaration, plus load_sound_dat and load_music_dat. Allegro trusts the chunk sizes written in the file, so a truncated file makes it read past the end and crash before NULL ever comes back. The fix is a check in front of load_datafile, in the shared textures code. It opens the file and walks the uncompressed chunk chain: the magic, "ALL.", the object count, then each object's property chunks and its data chunk. Every size must be non-negative and the chunk must end inside the file. I also cap the object count. I give the check and a load-if-whole wrapper declarations in this header so the sound and music files can include it.

I am not catching the crash itself, and I am not reimplementing the reader. A compressed file cannot be walked without unpacking it, so I accept it on trust. Bad magic, a missing file, or a file of length zero all fail the check. A test should cut each real datafile in half, take only its head, or substitute garbage bytes. Each of those should be refused, while the real file passes. It should also confirm that load_textures, load_sound_dat and load_music_dat exit cleanly with their messages.